Very tall or very many text lines make the display engine allocate textures without limit, which can exhaust memory. Lines beyond a fixed texture budget should be left out, the displays should keep running on what fits, and the omission should be reported through a host-supplied log.

This program builds `engine::DisplayPorts` positionally in two places. It passes the scene, writer, hint (or nullptr), loader, clock and random, then three empty braces for the remaining fields. The budget work adds a log callback to `DisplayPorts` so the engine can say which lines it dropped. I place it last so these positional initializers keep their meaning. The code would likely still compile without touching these sites, since trailing aggregate members default. Still, I add a fourth `{}` at both sites so every field stays spelled out, as the existing style does, and so missing-initializer warnings don't appear. An empty callback means this program gets no notes, which is fine here. The engine must check for an empty callback before calling it.

Other places that build `DisplayPorts` positionally probably need the same `{}` and still need a look. Tests should pin down that lines are kept only up to the budget. Per the test comment, ten of twenty 3000-pixel-high lines fit in 96 MiB. Counts, textures, plates and `MaxLineLength` should all reflect the kept lines. Exactly one note should name how many lines were left out and from which line. `StartDisplay` should still run on the rest.